When the undo journal cannot be written, the batch still runs to completion, and the user learns only at the very end that it cannot be undone. By then the changes have been made. Before changes go ahead without undo, the user should be asked whether to continue or stop, and should not be told the same thing twice.

Right now `UndoCommand` passes `begins` and `beforeGroup` through to `services_.journal`. Only in `ends` does it look at `journal.failure()`, and if there is one it shows an informational message saying the batch cannot be undone. Nothing in the flow lets the user stop. I'm implementing the `proceed()` override that the batch machinery consults. Once the journal reports a failure, it asks a Yes/No question a single time per batch and returns whether the user answered Yes. The wording depends on `journal.recordedChanges()`. If some changes were already journalled, only the rest of the batch loses undo. If not, the whole batch does. A Yes/No message box is the simplest option and fits the existing `toolkit.message` call. The alternative is to abort whenever the journal fails, but that would block legitimate work.

An `asked_` member, cleared in `begins`, stops repeat prompts and also suppresses the closing message in `ends` when the user has already been told. If the failure is only noticed after the last `proceed` call, the closing message still shows. The header needs the declaration and the member. Tests should pin down: exactly one prompt per batch, with a reset in the next batch; the two wordings; a No answer returning false; and no final message after a prompt.